The desktop front end and its logo are found through a UI-level install prefix and a process-wide static, so the launcher can't tell when the program's own location is unknown. It just builds a module path that may be wrong. When the location can't be determined, the launcher should fall back to the terminal with a clear reason. Logo lookup should also stop living in global state.

Today runDesktop builds the module path from ui::Bundle::installPrefix() joined with lib/quimbo/quimbo-desktop.so and hands it straight to dlopen. If the install prefix can't really be worked out, the failure only shows up as a dlopen error, which says nothing about the cause. Meanwhile Brand::logo() caches a static loaded from Bundle::main(), so the ui layer holds on to platform lookup. I'm moving Bundle into platform and making Bundle::main() return an optional. The launcher checks it first and calls withoutDesktop with a message saying the program's own location is unknown. When it succeeds, the launcher asks the bundle for modulePath("quimbo-desktop.so") rather than hard-coding the lib/quimbo layout here.

The logo follows the same idea. DesktopFrontEnd takes the optional bundle and loads the logo once through loadLogo, and the Application interface exposes logo(). The screenshot tool needs its own Application that does the same thing. The include list gets re-sorted along the way. A test should pin down that an empty Bundle::main() leads to the terminal fallback with that reason, and that a missing logo yields nullopt without crashing.